The MOX inspection code only works on a file on disk: you give it a path and it opens and reads that file. Anything that already has a container in memory can't inspect it without first writing it to a temporary file. That includes the conversion pipeline building output, and tests checking coded frames. Inspection should also work on bytes held in memory, and on any source that can read bytes at a position. The checks, problem messages, picture visits and sound summary must be exactly the same as for a file on disk.

Right now `InspectMoxFile` does everything in one body. It builds a `ReadOnlyFile` from the path and asks for its size, reporting "can't read <path>: ..." if that fails. It then reads the 54-byte header with `bytes.ReadAt`, walks the frame records with more `ReadAt` calls for each prefix and chunk, and finally passes `SummariseMpegAudio` a lambda that wraps `ReadAt`. The sound summary already takes a generic reader of type "read these bytes at this offset". Only the header and record reads are tied to the file object, and that tie is the only thing stopping the logic from running on in-memory data.

So I'll pull the body out into an overload that takes a size and a `ReadBytesAt`, and swap every `bytes.ReadAt(...)` for a call to that reader. The sound summary can then receive the reader directly instead of a new wrapper lambda. `InspectMoxFile` keeps its unreadable-size handling, building its own `MoxInspection` in that branch. Otherwise it forwards the size and a lambda over `ReadOnlyFile::ReadAt`. A second overload takes a `std::span<const std::uint8_t>`. Its reader returns false when `at > size` or when `into.size() > size - at`, and otherwise `std::copy_n`s the bytes. Writing the bounds as a subtraction after checking `at` avoids overflowing `at + into.size()`. That needs `<algorithm>`.

I could instead have made the span a special kind of `ReadOnlyFile`, or templated the inspector on the reader. But `ReadBytesAt` is already the abstraction that `SummariseMpegAudio` uses, so reusing it keeps one non-template body and one vocabulary for "read at". The header gets both new declarations with defaulted `PictureVisitor`, plus `<span>`.

One edge case: the header and chunk failure messages use `std::strerror(errno)`. For the in-memory reader, a false return leaves errno set to whatever it was before, so the message text may be misleading. In practice the existing size checks (`fileSize < header.size()`, `recordsEnd - offset < prefix.size()`, and the length checks before `chunk.resize`) should catch out-of-range reads before the reader is asked. So the span reader's false path is mostly defensive. An empty span still falls into the zero-length message because `fileSize` is 0.

Tests should check several things. Inspecting the same bytes through `InspectMox(span)` and through `InspectMoxFile` on a written copy should give equal results: fileSize, records, problems, sound offset and length, and visited pictures. A buffer shorter than 54 bytes should give the "shorter than the 54-byte header" problem. A truncated record should give the prefix note. An empty span should give the zero-length message. With the pipeline and the codec fixture moving to in-memory output, the fixture's tests can probably inspect what they produce directly. That use still needs a look.